In the ID view table, only the data column is given a set width, and every other column opens at the default size. The columns should open at widths that suit their contents, so the table reads well at first sight without the user resizing each column by hand.

Right now createViewMenu sets up tbIdView with sorting on by IdColumn and a row height of 23, but it only calls setColumnWidth for IdViewModel::DataColumn, at 190. Every other column keeps the header's default width. That is probably too wide for the short fields such as flags or direction and too narrow for others. I want each column to have its own starting width. The cleanest way is one table of widths, sized by IdViewModel::ColumnCount, and a loop that applies it. Adding a line per column would work too, but it grows with the model and is easy to let drift.

The risk with the array is that it counts on the column order in IdViewModel. I give it twelve values, so ColumnCount must be twelve and the order must match the enum. The data column gets 170, not 190, to leave room for its neighbours. If ColumnCount ever grows, any entries I don't list are set to zero, and those columns would start collapsed. A test or a quick check should confirm that ColumnCount is twelve and that every column opens with a width greater than zero.